Today, after a failed POP3 login, the client cuts the connection abruptly, even when the server behaved correctly. Over TLS this means no close alert is sent, and any queued bytes may be lost. When the server is sound, the session should end in order: the close alert is sent, what was written goes out, and then the socket closes. A peer that never finishes the close must not keep it open forever.

The socket transport now offers only Abort, which disconnects the socket from us and calls abort. The destructor does the same. So every teardown cuts the link. I need an orderly Close on the transport interface, implemented in the QSslSocket transport header and source, and in the test fake, which probably gets a Closed state. Simply deleting a connected socket would also cut it. So Close hands the socket off: it nulls socket_, unparents the socket, and calls disconnectFromHost. The socket deletes itself on disconnected, or at once if it is already unconnected. A CloseGraceMs timer of 5000 ms aborts it if the peer stalls.

Because socket_ can now be null, the destructor, Abort, Write and IsEncrypted all need null checks. In the client, LoginFailed should close in order unless the failure is ExchangeFailed. Tests should check that the fake ends in Closed after a refused login and in Aborted after a broken exchange.